In Recorder::snapshot, the screen for the prompter is worked out with two identical bestScreen lookups inside one long ternary. This is hard to read and does the same search twice. The result should stay exactly as it is. Separately, the overlays, devices and clock accessors should no longer be part of Recorder's public interface.

Today promptScreen becomes bestScreen(list, c.displayID, pf).visibleFrame when there is a prompterFrame and that frame intersects pf. Otherwise it falls back to display.visibleFrame. bestScreen is called once in the condition and again in the true branch with the same arguments. I'll compute that visibleFrame once into a local prompterScreen and keep the ternary on it. One catch: the lookup now runs even when prompterFrame is false, where before the && skipped it. That only matters if bestScreen has side effects or is costly, which probably it doesn't. It still needs a look before I rely on it. The condition and both branches stay the same, so a test should confirm promptScreen is unchanged in three cases: no prompter frame, a non-intersecting frame, and an intersecting one.

In the header I'm moving overlays(), devices() and clock() into the private section. snapshot is a Recorder member, so its call to overlays() still compiles. Any outside callers of these three accessors would break, so I need to search for them.